The run summary's failed-file count is kept as a separate tally beside the list of per-file failures, so the two can disagree. A report might give a count that does not match the failures it lists. The count should always equal the number of recorded failures, so that callers and tests can trust either one. The fault-injection tests should keep checking the same numbers.

Today `RunSummary` carries `failed` as its own counter, and the correction code has to bump it each time it appends a `FileReport` to `summary.failures`. The fault tests depend on both agreeing. They assert `failed` is 1 and then read `failures.front().error->message`. They check 0 when only the folder sync fails, because that goes to `syncErrors` and not to `failures`. The fifo and folder test expects 4. Any path that records a failure without the increment, or the other way round, breaks the summary silently. I want `failed()` computed from `failures.size()` so there is one source of truth and nothing to keep in step. Merely auditing the increments would leave the same trap for the next change.

Because the field becomes a member function, every reader has to change: this fault-test file, the Windows file tests, the odd-names tests and the leftovers tests. Other callers, such as the report printer or exit-code logic, probably read it too and still need a look. Warnings and sync errors must stay outside the count, and the existing assertions already pin that: zero failures alongside one sync error or one warning. The leftovers test also changes its expected outcome for a leftover seen after its result file, from LeftoverCopy to CopyRemoved. That probably comes from related outcome bookkeeping and should be checked against how leftovers are counted.